The workspace cannot load a saved series of ten equations or hand back its current series for saving. Opening a series file should bring in all ten equations, their amounts and the three display options, then show equation 0 as if its button were pressed. Saving should capture exactly what the workspace holds.

This header already declares workspace operations on etatfeuille with a cadreequation and an effets result: coller, effacerequation and effacerserie. Nothing here moves a whole series between the workspace and its file. That is the missing piece. The file side probably lives in files/serie.h as a serie type, so I include that header and add two functions. ouvrirserie takes a serie into the state and reports effects through effets. seriede is a const read that builds a serie from the state. I keep the read a plain value return rather than an effets-style call, because it changes nothing and the caller only needs the data.

For opening, I want to reuse whatever path the equation-0 button takes instead of writing separate display logic, so the shown equation cannot drift from a normal click. The implementation and its callers, probably the file menu handlers, still need writing. Tests should check that opening a series and then reading it back with seriede gives the same ten equations, amounts and options, and that after opening the effects match a press on button 0.